Right now decode can only print every record, as JSON or with --text as aligned lines, or print nothing with --quiet. What's missing is a middle option for a quick human look at a capture. Add a --summary option that prints, at the end, messages by kind, first and last fix, satellites in view and last DOP.

Today ModeOf only rejects --text together with --quiet and maps the flags onto kJson, kText or kQuiet. Emit returns early for kQuiet or a null stream and otherwise writes either ToText or ToJson plus a newline. I want a fourth mode, kSummary, and it has to be mutually exclusive with the other two. So instead of chaining pairwise checks I'll count how many of text, quiet and summary are set and throw a single UsageError naming all three when more than one is given. Quiet keeps its priority in the returns, then summary, then text, then JSON as the default.

Emit must print nothing for kSummary. That way any caller that passes the mode straight through never leaks per-record output. The decode session instead collects the records and writes the summary text in Finish. The mode enum, decode's option table and the help text all need updating too. Tests should check that each pair and the triple of flags is rejected, and that Emit writes nothing in summary mode.